The window and HTML-view tests spread closely related checks over separate cases. Each case starts its own window or view and builds its own store, so the GUI suite pays the same setup again and again, and some of that setup code exists only to serve one case. I want these cases folded into fewer tests that cover the same behaviour. The close-during-load check should reuse the store-loading scenario, and the picture-serving check should reuse the view that already renders Windows-1251 text. The size-limit check should sit right at the boundary. No assertions should be lost.

Two store-loading tests start the window separately. One builds a 250-item store spread over "Beta", "alpha" and "ALPHA", loads it, then shows that a failed load leaves the lists alone. The other builds a separate 300-channel store, starts a second window, queues a close with a zero-delay timer, clicks the load button, and waits for OpsRss.txt to appear as proof that shutdown ran. The second test adds nothing a 250-item store cannot show, and its cost is mostly the second startup.

I am folding the close check into the end of the first test, which I rename to say that a close waits. After the failed load, I write the good store back to s.rss and queue TMain::close with QTimer::singleShot(0, ...). Then I click the same `button` and check the expected message count (251) and that the channel list holds three entries. OpsRss.txt must not exist yet. The existing loop then processes events until it does exist. The old test asserted `errors_.isEmpty()`, but `errors_` now spans the whole test, including the failed load. So I assert an exact count of 2. Before fixing that number I need to confirm which earlier steps report the two errors, so the assertion does not hide an unexpected message.

The order matters. The timer must be queued before the click, so that the close request arrives while the load is processing events. The existence check must come right after the click returns, or I would not be proving that the close waited. Reusing `window`, `button` and `all` from earlier in the test avoids looking them up again.

The HtmlView tests get the same treatment. One constructs a view and checks that Windows-1251 text renders without picture marks. The other constructs a fresh view to check that only regular local files of a sane size are served as pictures. I am merging them into one test on a single `view`, with a comment marking where the picture part begins. That also lets me drop the QBuffer path: I can save the PNG straight to `dir.Name() + "back.png"` with `QImage::save` and lose the include. The fifo and the symlink to /dev/zero stay as they are.

I am changing the sparse file's size from 64u << 20 to (32u << 20) + 1. Probably the view's picture cap is 32 MiB. At that size, "too large" is tested exactly one byte over the limit rather than with a generous margin, so a cap that drifted upward would be caught. I still need to check the constant in the view code and confirm that the comparison is strict, so that this size really is rejected. The file remains sparse, so it costs no disk.

Other suites are being consolidated the same way, including the downloads page, the reader window and the CLI feed-sources tests. In this file, the test still has to pin down four things: the load result after the close is queued, the absence of settings when the load returns, their appearance afterwards, and the exact error count. For pictures, each kind of rejected file should still fail to resolve and back.png should still resolve. Nothing that either old test asserted should be dropped.